The test media helpers can only produce plain, square-pixel videos. Phone clips carry a rotation tag or a display matrix, sometimes a mirrored one, and DVD material has non-square pixels such as 64:45 or 32:27. We have no way to check that the reported size, the turn, the mirroring, the shown aspect, or where the overlay layers land are right for such sources. We need the helpers to make small videos like these on the fly, so tests can cover them without keeping binary files in the repository.

Today the test media file generates sources with the converter's lavfi inputs through RunConverter, and it can also write PNGs of a claimed size. Nothing produces a clip that a player would turn or stretch. The new geometry tests, one in the media-info tests and one in the end-to-end run tests, need a video whose stored size, sample aspect, rotation and mirroring are all known. They also need a visible mark in the stored top-left corner, so the test can tell where that corner ends up after conversion.

I'll build this in two stages. First I render a one-second grey clip with a green box a quarter of the width by a third of the height, using setsar for the pixel aspect. I encode it at a fixed 2M rate with CBR HRD, so its bit rate resembles a real camera file; a conversion takes the source's rate. Then I apply the orientation. For a plain rotation, stream-copying with "-metadata:s:v:0 rotate=N" is enough, because the converter writes that tag itself. Mirrored matrices have no converter option, so I patch the bytes instead. I find "tkhd" and read the version byte after it. I skip 4 bytes for version and flags, then 32 bytes of times, track ID and duration in version 1 or 20 in version 0, then 8 reserved bytes and 8 for layer, group and volume. That reaches the nine-value matrix, where I overwrite a, b, c and d as 16.16 fixed point, big-endian.

The byte patch depends on the first "tkhd" match really being the track header. A chance match in the mdat data would corrupt the file. For a freshly muxed lavfi clip this is probably acceptable, but it should stay a test-only tool. I also bounds-check the offset and the 36 matrix bytes and return an empty string on any failure. Once the clip is made, the intermediate "unturned-" file is always removed, and any stale output is deleted first. When neither a tag nor a matrix is given, the clip is simply renamed into place. The tag takes precedence over the matrix.

The header needs QSize and QVector, plus declarations for the three helpers. The tests should pin down what GetMediaInfo reports (a tall size for 90 and -90), the degrees the converter turns by (270 for a tag of 90), the mirrored flag for flipped matrices, and the shown size for PAL and NTSC, such as 1024x576 and 853x480. End to end, they should check that the green mark and the overlay layers land where the canvas shows them.